The dense linear algebra header no longer describes how the code should behave. It still says inputs must be row-major views and that every LAPACK call gets a column-major copy. The new PiRLS code and its block-wise QR factor need more than that: views of any strides, fewer copies on large problems, and a way to QR-factor a working matrix the caller no longer needs without copying it again. Each routine's contract should also be written down, so the PiRLS layer can rely on it. That means its error kinds and messages, pivot thresholds, empty-size results, sign conventions and behaviour past LAPACK's 32-bit size limit.

Today the header promises little. It says inputs are row-major views and that the wrappers make the column-major working copies LAPACK needs. So every factorization pays for a full copy before LAPACK sees the data. The comments on solve, determinant and inverse name almost no errors. The only threshold they mention is the 1e-15 determinant pivot. The note on qr_r says only that wide matrices go through the LQ factorization of Aᵀ, which implies tall ones go another way. For code that is about to be built on these routines, that is too thin.

The need comes from the PiRLS work. Its block-wise factor QR-factors the stacked penalty roots, then folds in the rows √w_i X_i by blocks of 1000. Each fold factors a matrix the caller has just assembled and then discards. Passing it through qr_r as a const view forces a copy of an already throwaway buffer on every block. So I want a consuming variant, qr_r_consuming, that takes the Matrix by value and factors it in place. The PiRLS docs also lean on solve() reporting SingularMatrix, so that contract has to be stated here.

For the copies, the cheaper route is already in the layout. A row-major buffer is the column-major transpose. Many calls can therefore hand LAPACK the buffer as it is and flip uplo or trans. That suggests computing qr_r as dgelqf on Aᵀ for tall and wide matrices alike, rather than only for wide ones. The reflectors equal those of dgeqrf on A, so R keeps LAPACK's sign conventions whatever the shape, and Q is never formed. I will document that the diagonal may be negative and that RᵀR = AᵀA is the guarantee, not a positive diagonal. The other obvious route is to keep copying into column-major and add a fast path only for already column-major views. That would leave the common row-major case paying the copy, so I prefer the transpose trick. For the products, row- and column-major operands can go to BLAS directly, and small products stay as plain ordered loops.

Several edge cases have to be pinned in the comments. Sizes above INT_MAX must never reach LAPACK: factorizations report InvalidShape and products fall back to loops. For solve, n = 0 gives the empty vector, and the 0 × 0 determinant is 1.0. Below kLapackThreshold, elimination uses partial pivoting where ties keep the upper row, with absolute pivot thresholds of 1e-14 for solve and inverse and 1e-15 for determinant. A zero pivot from dgetrf also makes the determinant 0.0, and the LAPACK path forms it as sign·exp(Σ log|u_ii|). In weighted_gram, a negative weight yields NaN through √W rather than an error. Cholesky reads only the named triangle and reports the failing minor's order as INFO.

Other things need the same care. LapackError::to_string should state its format, the kind plus the INFO code for the two LAPACK kinds, since messages like "QR decomposition failed: ..." embed it. For dsyev, the header should say it reads the upper triangle and maps non-convergence to LapackComputationalFailure. The implementations behind these comments need a look to confirm that each claim holds, especially the transpose handling and the INT_MAX guards.

Tests should pin the documented contract. qr_r and qr_r_consuming should agree and satisfy RᵀR = AᵀA for tall, wide and strided inputs. Cholesky should ignore the opposite triangle. Determinant should return 1.0 at 0 × 0 and 0.0 for a singular matrix. solve should return the empty vector at n = 0 and give the exact DimensionMismatch message. Pivot ties should pick the upper row. Small and large products should match across layouts, and to_string should give the exact text.